If a host's notification handler calls FreeSkin while a skinned control is handling a mouse press, the form's widget tree is deleted while Qt is still delivering the event to it. This can crash. FreeSkin should be usable from such handlers: the current event should finish cleanly, the controls should be released, and the host window should stay alive.

Today SkinForm's destructor deletes its root widget straight away with a plain delete. HandleMouse runs inside Qt's delivery of a mouse event to a control widget, and it can send notifications to the host. If the host's handler calls FreeSkin, the form is destroyed re-entrantly and the widget receiving the event is deleted under Qt's feet. HandleMouse already holds QPointers to itself and the widget, but that only protects its own code, not the Qt code that called it. My fix is a global count of mouse events being handled, raised and lowered by an RAII guard in HandleMouse. When the count is above zero, the destructor hides root and calls deleteLater on it instead of deleting it. A count rather than a flag covers nested delivery. Outside event handling, deletion stays immediate, so the existing teardown tests keep their behaviour.

The test attaches a form, sets the host's note handler to call FreeSkin, and presses the label. It guards the release with the QPointer, because the widget may already be gone by then. It should check that only WM_SKIN_PRESS was recorded and that SetLabelText on the freed control fails. It should then wait for the widget to be destroyed asynchronously and confirm that the host window still exists.